The "add action" menu in the convert panel has two problems. First, a group or stage name that contains an ampersand, such as "Rotate & Flip", is shown wrong. Qt treats the "&" as a mnemonic marker, so the user sees an underlined letter instead of the ampersand. Second, the menu's groups and their contents are kept in a separate resource file. That file can drift from the stage registry.

Wanted: names with an ampersand display exactly as written, and the menu shows the registry's groups in the registry's order. Each group should hold that group's implemented kinds. Adding a kind should not require editing a second list.

Today buildAddMenu opens the ActionMenu.json resource (which is why initConvertResources calls Q_INIT_RESOURCE in the constructor). It reads the "groups" array, makes a submenu per group titled with the localized "title", and resolves each numeric id in "stages" through LVConvertStage::kindForID. It skips unknown or unimplemented kinds. Titles and stage names go into QMenu::addMenu and addAction as localized text, without escaping. Any literal "&" in that text becomes a mnemonic. That is the "Rotate _Flip" rendering.

The registry rows now carry a menu group, stageMenuGroups() lists the groups in menu order, and stageGroupTitle gives each group's English title. So I will drop the JSON file and build the menu from the registry. That gives a single source of truth. A kind's row already says where it belongs, so it can no longer end up in the wrong submenu or be missing from it. I loop over stageMenuGroups(), and for each group I walk LVConvertStage::allKinds() and keep the kinds whose group matches and that are implemented. The base stage has group None, which stageMenuGroups() does not return, so it never appears. The file no longer needs the QFile and QJson includes or the resource-init function. The resource file itself and its build entry probably need removing elsewhere.

For the ampersands, I will add a small menuText helper. It localizes the string and then doubles every "&". I apply it to both group titles and kind names. Escaping must happen after localization, because a translation can add an ampersand of its own. Escaping only at display time leaves the localization keys unchanged. Note that the escaped text is what QAction::text() returns.

The test should check three things. The top-level menu has exactly as many entries as stageMenuGroups(), with matching titles in order. No item has a mnemonic, checked with QKeySequence::mnemonic on its text. Every item's kind belongs to the group it sits under. The existing check that every kind appears exactly once stays. The title comparison is probably safe only as long as no group title contains an "&". Escaping would double it, and it would then differ from stageGroupTitle. That needs watching.